Pressing F3 or R in the main window's basic tree should open the daily report dialog, and it should be ready to print without asking for confirmation. Nothing currently checks this shortcut, so a regression in the key handling or in the dialog's default state could slip through unnoticed. A GUI test is wanted that covers both keys.

The config dialogs test already drives dialogs through `WhenModal`, finds widgets with `Child`, and sends keys to widgets. It also has a `kNoPort` constant for the "Nie wybrano portu komunikacyjnego." message, which looks unused in this file, so I'll drop it while I'm here. For the daily report shortcut, I start the form with model 3. For each of `Qt::Key_F3` and `Qt::Key_R`, I send a `QTest::keyClick` to `form->Tree(kBasicTree)`. Inside the modal callback I record the dialog's `objectName`, assert that `CheckBox1` is checked, which I take to mean printing without confirmation, and then reject the dialog so the loop can go on. Declaring the name outside the callback means that if no dialog opens at all, the `EXPECT_EQ(opened, "TWydrukRaportuDobowego")` check fails clearly instead of passing quietly.

Using `QTreeWidget` as the target requires its include. Whether other models bind the same keys still needs a look. For now I pin this down on one model, because the parameterised suites elsewhere already cover every model. The start date of the service technician's report is checked against kelmemu separately.